The command-line PDF export always prints the record book on a single page sized to the book itself. That page does not fit an ordinary printer. I want to ask for the export over sheets of a standard paper such as A4, B5 or Letter, still at actual size, with an adjustable overlap for gluing the sheets together. The command line should also answer `--version` the way other tools do. A refused command line should print a short hint instead of the whole usage text. The --dump warning about a damaged file should say more precisely what went wrong.

Today parseExport walks the arguments after --export-pdf or --export-bmp. It accepts --kinds only for PDF, collects the two file names, and builds a CommandLine holding the book, the output and the kinds. Nothing lets the caller pick paper, so a PDF always comes out on one page the size of the book, and that is the need. The header already pulls in the output side's page rendering. The tiling itself will probably live with a tile plan there, so the parser only has to pass along the requested sheet and its overlap. I'll add two fields to CommandLine: an optional sheet size in millimetres and an overlap that defaults to DefaultOverlapMm.

For the paper name, I don't want a hand-written table of sizes. QPageSize already knows every standard paper. Looping over its ids up to LastPageSize and comparing each key case-insensitively accepts "A4", "b5" and "Letter" without extra code. The portrait size comes straight back in Millimeter. An unknown name such as "Z9", or --tile with nothing after it, is refused with a message giving A4, B5 and Letter as examples.

--overlap takes a number of millimetres. I parse it with toDouble and its ok flag. I require 0 to 100 inclusive, written as a negated range test so that a NaN also fails. A missing value leaves the flag false and is refused too. Overlap only means something when tiling, so after the loop I refuse --overlap when no --tile was given, rather than ignoring it silently. Both new options sit behind the same pdf check as --kinds. That way --export-bmp with --tile falls through to the existing handling of unexpected arguments and becomes Invalid.

On the CLI shape: --version joins --help as a first-argument action, ShowVersion, and main writes its text to stdout with exit 0. The usage text grows considerably, with option descriptions, exit statuses and the bug report address taken from the version data. I'll move commandLineUsage out of this file into its own source next to commandLineVersion and commandLineHelpHint. That keeps the parser readable. With the usage this long, dumping it on every mistake is noise. The refuse path in main should print "catchscale: " plus the error and then the one-line hint pointing at --help.

In dumpRecordBook the incomplete-file warning currently just says a damaged record stopped the reading. A shared helper for damaged files, incompleteFileText, probably describes the cause better. I'll format its text followed by the existing "その手前までを読み込みました". I need to check that the helper's wording ends without a full stop, since I append one.

Tests should pin down several cases. --version parses to ShowVersion. The export table should reject --tile with an unknown name or no name, --overlap without --tile, and an overlap of -1 or "ten". --tile on a BMP export must also be rejected. A positive row should check that "a4" gives a portrait 210×297 sheet with the default overlap, and that an explicit overlap is carried through. Boundary values 0 and 100 are worth a row each.